The site list refreshes each row's status on a timer, and today that refresh seems to restyle every status switch on every tick, even when nothing has changed. A restyled switch repaints the window through its shadow, so an idle list keeps doing redraw work it does not need. What is wanted: a tick where no site changed restyles nothing, and when one site starts or dies, only that row's switch is restyled. The switch must still show the right image, open when running and closed when stopped. This matters for CPU use and for a quiet window.

The existing site-list test shows that when a site starts or is killed, the row's switch flips its "started" property and the count line updates within the status refresh. It says nothing about how often the switch is restyled. I suspect the refresh reapplies the stylesheet on every tick whether or not the state moved. Each style change on the switch triggers a repaint that reaches the whole window through its shadow effect, so an idle list keeps repainting. The fix belongs in the row refresh code: compare the new state with the one the switch already shows, and only touch the stylesheet when the two differ.

I want a test that states this directly instead of trusting a code review. I'll add a small QObject event filter that counts QEvent::StyleChange events on a watched widget. It never eats the event. In the test I start alpha, leave beta stopped, reload the list, and attach a counter to each row's switch. Then I wait about 2.5 seconds, which covers two or three ticks of the page's own timer, and expect both counts to be zero. Next I kill alpha with SIGKILL and wait for its "started" property to go false. At that point alpha's count must be above zero and beta's must still be zero. So a change restyles its own row and no other.

Skipping redundant restyles carries a risk: the image could drift away from the state, for example if the first style is never set, or if the comparison is made against a stale value. So I'll extend the start-and-die test. After start, the switch's stylesheet must contain ":/switch_open.png". After the kill, it must contain ":/switch_close.png".

One edge case is the reload itself. reload_list builds fresh rows, so I attach the counters only after the reload, and the idle count measures only the timer's refreshes. While I'm in this file I'll write the 2-second wait as milliseconds(2000) so it matches the other waits. I'll also include QEvent for the filter.